When a database file that has to be written at startup cannot be written, for example because the disk is full or the folder has no write rights, the user gets no clear reason. They may only see a later failure to open the connection. A poem database path that holds a FIFO instead of a regular file should also be reported once and left alone, with nothing waiting on it. Users need to see the real cause right away.

Right now PrepareDatabases writes each missing database file through WriteFileOnce. That function writes to path + ".part", syncs it and renames it onto the path, but it only returns Written, Existed or Failed. The failure carries no reason, so the user later sees the connection failing to open and never learns why. The project now has a single checked write path. CreateFileChecked has the same whole-or-nothing, never-replace behaviour, and its result carries an errno and a Chinese reason. I'll have WriteFileOnce delegate to it and add an optional QString* reason out-parameter, defaulting to nullptr so existing callers keep compiling. I'm not duplicating the temp-file logic here.

PrepareDatabases should report the write failure at once with that reason. It then has to suppress the second report that would come from the connection failing to open, so the user sees one message. A poem database path that is not a regular file, such as a FIFO, should count as an existing but invalid database: reported once and never opened in a way that blocks. Tests should cover a write failure injected for one path (one message with the reason, no second open error) and a FIFO at the poem path (it returns without waiting and the FIFO is left as it is).